The hostile-input test for `ulvex stats` checks two unrelated things at once. It checks that the counts match the stream reader for any chunking of the bytes. It also checks that the per-name record and payload totals match a whole-input scan, which is really a claim about agreeing with `ulvex list`. The test should check only the stream-reader claim, and it should also check the total record count against that reader. Agreement with `ulvex list` should be covered end to end at the command level, where users actually see it.

Today the test builds hostile inputs and feeds them to the stream reader in arbitrary chunks. It checks that `stats.rejected` equals `reader.RejectedCandidates()` and that input bytes minus record bytes equals `reader.GarbageBytes()`. It then runs `ulvex::Scan` over the whole buffer and builds a `Tally` of records and payload bytes per `RecordName`. It compares that tally against `stats.names` and checks `stats.records` against the scanned list size. So one test mixes an in-process invariant with the agreement between two commands, and it needs `<map>` and a helper struct only for the second part. What stats actually does is read the file as one chunk and end it at once. The precise claim is therefore that its counts equal what the stream reader produces for the same bytes, whatever the chunking.

I will narrow the test to that claim, rename it, and rewrite the header comment to say so. The scan comparison goes, but I will keep a record-count check tied to the reader: `stats.records` must equal `reader.RecordsDelivered()`, reported with the round number like the other checks. I need to confirm the reader exposes that count under that name. If it does not, it has to be added.

The per-name agreement with `ulvex list` still matters, so it moves to a CLI-level stats test. That test should run both commands on the same files and compare records and payload bytes per name. That comparison is probably more faithful to users than calling `Scan` directly. Once the tally is gone, `<map>` is no longer needed. The final check that more than 1000 candidates were rejected in total stays, so the hostile inputs still exercise rejection.